The command line can compare two zone files that are already on disk, but it cannot fetch zones from ICANN's zone-file service itself. That leaves users to download the zones by hand before every run. I want a `czds` command that takes an optional comma-separated `--tlds` list and a `--download-only` switch. It should download the requested zones, or every approved zone when no list is given, diff them the same way the GUI job does, and give a normal exit code.

The drop commands table currently has only `import-drops` and `zone-diff`. Each entry pairs a usage string and an option array with a runner that returns an exit code through the session. The document now offers `StartCzds(tlds, downloadOnly, error)`. It returns false with a message when services.ini holds no account, and it expects TLDs in lower case with no dots. An empty list means every zone the account is approved for. So the CLI side is thin. It refuses positional arguments, parses `--tlds` before touching the database so that a bad list becomes a usage error rather than a failure, opens the database, starts the job, and waits on the batch the way the other runners probably do. Parsing uses the shared `ReadTldList` from the CZDS rules header instead of a local splitter, so the CLI and any other caller normalise TLDs identically. `--download-only` is a boolean option that takes no value.

Edge cases: when `--tlds` is absent the list stays empty, which selects all approved zones. When it is present but unusable, the message is prefixed with "--tlds: ". A missing account should go through `session.Fail` with the document's error. Tests should pin down that a positional argument is refused, that a malformed list gives a usage error without opening the database, that no account gives a failure, and that the flag reaches `StartCzds`.